When a credit payment is refused because it could not be kept (the keeping folder is unusable) and the user then cancels the dialog, the payment still lingers. Afterwards the screen may still speak of an unfinished payment to send, and the next payment dialog for that row may still carry it. Nothing was sent and the client took the money back. So cancelling should simply forget the payment. The next dialog should start empty and editable, nothing should be posted, and the stored credit should stay unchanged.

Today, when the payment dialog is cancelled, amountDialog looks up the pending CreditPayment for the row. If it is stopped, it reports it as unfinished and treats it as something still to finish. A payment that failed to be kept before any post went out falls into that path too. It stays pending, the screen keeps a message about an incomplete save, and the next dialog for the row probably comes back pre-filled or read-only. I want a clear test for "nothing of it left": it could not be kept, no post has been made yet (next is still 0), and nothing is on its way. I'll expose that as neverSent(). Then forget() drops the entry from the book by database and row id, even though the file never held it, so the book's memory matches. On cancel, a never-sent payment is forgotten and deleted, and the screen says the payment was cancelled with nothing sent, in both languages. A payment that was partly sent must keep the old path, because money did move.

The test puts a directory where the kept file belongs so keeping fails, and counts POSTs through the proxy rule. It enters 150 for "Tapis", waits for the "n'est pas envoyé" error, and cancels. It checks that the message does not mention "pas enregistré en entier". It also checks that a new dialog has an empty, editable field, that there were zero posts, and that the server row's cridii is still 100.